Decimal text is turned into numbers in several places across the core library, and each place does it its own way. They differ in whether they trim spaces, accept a sign, check overflow or allow trailing characters. So the same value can be accepted in one place and rejected or misread in another. All of them should accept and reject numeric text by one consistent rule.

This file has its own static parse_int. It trims ASCII whitespace with trim_ascii and insists that the first character is a sign or a digit. It then calls strtoll in base 10 and rejects on errno, on no digits, on trailing characters, or on a value outside [min, max]. The XML_ATTR_INT32 and XML_ATTR_INT64 cases of take_value call it with the INT32 and INT64 bounds. Elsewhere the settings domain Get, the agent event severity parser and the pid file reader each call strtoll or strtol inline, with different checks. The agent event parser does not check errno at all. The pid reader skips trailing newlines, carriage returns and spaces only. A shared ParseDecimal(text, min, max, out) in a common number_text.h lets every caller use one rule, so I drop parse_int here rather than keep a second copy that can drift.

The callers rely on parse_int's behaviour, so ParseDecimal should probably keep it: trimming, an explicit sign-or-digit first character, and range checking. I should still check that trim_ascii stays in use here once parse_int is gone, or drop it too. Tests should pin down leading and trailing whitespace, "+5" and "-5", empty or all-space text, hex-looking input like "0x10", trailing junk, and exact INT32 and INT64 boundary values and one past them. For the pid file, a trailing newline should still be accepted.